The wake-timer scheduling does its arithmetic in local wall-clock time. Around a daylight-saving change this goes wrong. The "minutes away" figure, the sleep-margin checks, the keep-awake hold and the rescan after a fired wake all compare local times. Across the shift those comparisons can be off by the shift, so the PC may sleep through a recording or stay awake too long. A recording whose local time does not exist, because it falls in the skipped hour, is not caught either. I want these comparisons made on the real timeline. The user should still see local times in every message, and such an unconvertible recording should be logged rather than armed.

Today `Scan` copies the schedule's local `wakeTarget` and `recordingStart` straight into `m_night.upcoming` and passes `m_ports.clock.Now()` to `TargetToArm`. `Arm` records those same local values as the armed wake. `ArmedRecording` subtracts `Now()` from a local recording start. `OnClockTick` compares `Now()` against `rescanAfter`, and the wake-timer thread stores the timer's reported due moment as-is. Every comparison in the night's state is therefore between local wall-clock values. Local time is not monotonic: in autumn an hour repeats, and in spring an hour is skipped. So "how long until the recording" and "has its start passed" come out wrong whenever the span crosses a transition.

My plan is to keep the night's moments in UTC and carry the local start beside them only for display. I convert the scanned target and start once, at scan time, using the zone's rules for the recording's own date rather than today's offset. That conversion lives in the scan so that every later consumer sees one consistent value. If either moment cannot be converted, I clear `upcoming`, log "Unable to set timer to:" with the local target, and release the scan instead of guessing. `TargetToArm` then gets the UTC wake and `NowUtc()`.

I could instead hand the timer a UTC moment, since the wake test already sets its timer from a UTC file time. But `CWakeTimer::Arm` takes a local moment and the schedule states local times. So I keep arming by local time and pick the local counterpart of whatever `TargetToArm` chose: `scan.wakeTarget` when it returns the UTC target, otherwise `scan.recordingStart`. The thread therefore needs both the local moment and the UTC wake, and I keep a copy of the latter next to `m_nextStart`. The timer may report a due moment a minute before the target. I take that offset in local terms and apply it to the UTC target, rather than storing the local due value.

The rest follows from this. The night's wake record gains the local start. `TakeNews` returns whole wakes instead of bare start times, so the host handler can hold by UTC and log the local start; it also needs a local copy of the awaited start for its "has not started" message. `RecordingWithin` and `HeldForRecording` should probably return the wake itself, so that the sleep-margin and keep-awake code can compare in UTC and format `localStart`. The resume report needs both the UTC and the local resume time. The wake test can drop its own local-to-UTC conversion. I also need to check every remaining caller of `clock.Now()` that compares against night state.

Some edge cases need care. A recording in the skipped spring hour is refused up front. A recording in the repeated autumn hour is resolved once, so scan and thread agree. The rescan after a fired wake now waits for the real start rather than for the wall clock to pass it, even when the clock falls back in between. Clearing `upcoming` on failure keeps a stale wake from the previous scan from lingering.

Tests should use a fake clock whose `Now` and `NowUtc` differ, and whose converter applies different offsets on either side of a transition. They should check the following: minutes away are counted in UTC while the start is shown in local time; an unconvertible target logs the message and arms nothing; the timer still receives the local target, or the local recording start when that is what gets armed; the stored due moment is the UTC target minus the timer's early offset; fired news carries the local start; and the rescan triggers only once UTC now is past the start.